The platform code is one flat directory, and everything in it sits in a single platform namespace. Text helpers, crypto and networking are all mixed together. I want them grouped by area so each module's dependencies are clear from its includes. Callers such as the OpenAI claims decoding should be updated to match, with no change in behaviour.

The claims code includes the base64url and utf8 headers from the flat platform directory. It calls platform::base64url_decode to read the JWT payload segment and platform::base64url_encode to build the "id-" profile name. Those helpers are moving under a text area, and their namespace becomes text, presumably nested so that text:: resolves from inside korvalent::openai. I only repoint the two includes and the two calls. The token splitting, the strict JSON parse and the profile-name logic stay as they are.

I could add using-declarations or keep forwarding headers in the old locations. That would blur the split the reorganisation is after, so I update every caller directly. That includes the fuzz target, the base64url and sha256 tests, and the sign-in code, which also moves to crypto::, net:: and browser_pairing:: names. The existing strict-decoding cases, the fuzz round-trip check and the profile-name expectations should pass unchanged. Whether anything still includes the old paths needs a look.